The HTTP start code in the fetch job is not laid out the way the project's formatter lays it out today, so a format check flags it and later edits pick up unrelated whitespace noise. It should match the formatter's output, with behaviour unchanged.

In `FetchJob::startNetwork`, the assignment to `m_http` breaks after the third argument, aligned under the opening parenthesis of `std::make_unique<HttpFetch>`. It aligns the lambda's body deep under that parenthesis. The formatter now wants the break right after `m_http =`, with every argument and the lambda's opening on one continuation line and the body indented beneath it. Neighbouring code, such as the header appends and the status message in the HTTP fetch code, is being reflowed the same way, probably because of a wider line limit. I am following the formatter's layout rather than choosing one by hand, so that the next format run leaves the file alone.

This is whitespace only. The lambda still captures `this`, moves `outcome.response` into `m_response`, and passes `outcome.result` to `finishWith`. `m_http->start(url)` still follows, and the deadline still starts first. Nothing else in the file needs to change. No new test applies: the build and the existing fetch tests should behave exactly as before, and the format check should come back clean for this file.